When the same test is billed more than once on a visit, the result screen's print choice cannot tell those bill lines apart. Ticking one entry for such a test prints the rows of every line carrying that test code, and afterwards every one of those lines is marked printed in the bill. A report that was never printed then looks done, and the page can carry a value the user did not choose. Printing and marking should follow the bill line that was ticked, never another line of the same test. The shared print tests should pin this down.

Today `buildPrintRows` works by test code alone. Each ticked `PrintChoice` gives a trimmed code and is skipped if already copied. Every working row whose code column matches, and whose DREF column, where there is one, matches `in.DREF`, is copied to the print rows, and the code goes into `out.printedCodes` if any row was found. `markPrinted` then takes that `QStringList` and runs one update per code, setting `RPT_REM` to `PRINTED_MARK` where `BILL_NO` and `TS_CODE` match. So a test billed twice on one bill is a single thing to both steps. That is the cause: the print choice loses the bill line the entry came from, and the mark touches every line of the code.

The fix is to carry the line's identity along with the code. A `PrintLine` holds a code and a line id, and a `PrintChoice` gains a `lineId` and a `line()` that pairs the two. Its duplicate check becomes "the same line", not "the same code". Rows are matched through `ofPrintLine` against `in.workingLineIds`, indexed by working row. The result becomes `printedLines`, and `markPrinted` takes that vector and marks bill lines by their identity, read the way the visit load reads them. I could instead have fed the mark a list of row positions, or kept codes and added a count. But the load already knows each line by its identity on the bill, so sharing that identity is the one thing the print, the mark and `resultsAtPrint`/`resultsChangedSince` can all agree on.

An edge case is input that carries no line identities at all. Where `workingLineIds` is shorter than the rows, the line id falls to 0. The existing `TickedTestsGiveTheirRowsOnceInPrintOrderWithTheirNames` case passes no ids. Its rows and investigation text must stay the same, and its printed list becomes `{"6",0}, {"1",0}, {"1234",0}`, with ESR still absent because it gave no rows. So a zero id has to keep behaving like the old match by code. I still need to check in `ofPrintLine` that this holds.

In this test file the `PrintedMarks` fixture inserts `SALES` rows without any line number. `markPrinted` will now find lines by their identity, so the `line()` helper has to give each line one. I number lines per bill with a subquery that counts the bill's existing rows plus one into `SL`. That gives 1, 2 and so on in insertion order within each bill. I am assuming `SL` is the identity the load reads, which needs a look against the load query. The calls then pass pairs. In the cross-bill case, bill 2's "1" is line 1 and its "1234" is line 2, and the expected marks stay unchanged. The same goes for the case where marking happens only while the bill stands as loaded, and for the cancelled-bill case, where `{"1",1},{"6",2}` must leave every row untouched.

Other code has to follow. The list that fills the print choice must put the line id into item data, and callers that passed `printedCodes` to `markPrinted` need updating. `resultsAtPrint` and `resultsChangedSince` take the lines too, so a change on an untouched line does not stop the print. The header comment in the print run now speaks of bill lines.

The tests here pin the existing behaviour under the new types: an empty list is a no-op returning `Stands`, only the visit's own bill is marked, and cancelled bills are never marked. The duplicate-line cases are a table in the line-identity tests. They cover a test billed twice with either line ticked, both ticked, a group against a lone test, and a preview print while another counter changes an unticked line. Each case checks that only the ticked line prints and carries " printed".